Several test suites that talk to the TDS test server through FreeTDS each carry their own copy of the check for whether they can run. The copies have drifted apart in which Microsoft driver names they match and in their skip messages. I want one consistent rule for when these tests skip, and the same reasons given in every suite.

Right now initTestCase in the MS SQL TDS test skips when QODBC is missing or when "FreeTDS" is absent from ks::installedOdbcDrivers(). It also skips when "ODBC Driver 18 for SQL Server" or "17" is registered, because the program prefers Microsoft's driver and our server does not serve it. The background-search test uses a startsWith "ODBC Driver 1" test instead. The ODBC cancel and TDS server tests skip only on missing QODBC and FreeTDS, and their QODBC skip message differs. These tests connect with a FreeTDS connection string directly rather than as the program would, which is probably why they never needed the Microsoft check.

I am moving the logic into a helper in the ks::test support code, next to freeTdsConnectionString. It returns an empty string when the tests can run, and otherwise the reason to pass to QSKIP. A bool selects the Microsoft-driver check, so the suites that connect as the program does pass true and the others pass false. For the name match I am keeping the exact, case-insensitive comparison against 17 and 18, and the background-search suite moves from its prefix match to that. The support source now includes KsConnectionTarget.h and QSqlDatabase. The tests drop those includes where nothing else in them needs them.